When a run of conversions goes wrong on several files, the desktop shows only the last failure notice. Each new notice from the tray icon takes the place of the one before it, so "a.wav failed" is wiped by "b.wav failed" before anyone can read it. Progress notices such as "begins" and "done" should still replace each other, so the desktop doesn't fill up with them. Failure notices should stay until the icon goes away, so the user can read every file that failed and why. When the icon is removed, every notice it left should close with it.

Today the notify-icon path passes a notice's message, title and icon to the shell, and the desktop-notices side keeps one notice id and replaces it each time. The existing TheSecondNoticeReplacesTheFirst test pins exactly that. For a run that starts and then finishes, this is right: "begins" gives way to "done". For a run where several tracks or files fail, it is wrong. Each failure names its own file and cause, and each one erases the one before it.

The cause is that the notice carries nothing that says what sort of message it is. The icon can't serve: in the notify-icon test the failure notice is built the same way as the status ones, and the test still expects the status notice to have NoticeIcon::Information. Parsing the text for a failure lead-in would tie the shell layer to wording it shouldn't know. So I want a kind on the notify-icon data that callers set: Status by default, Failure for errors. The shell keeps that kind on the notice it records, and DesktopNotices uses it to decide whether to replace. The other obvious choice, never replacing anything, would pile up "begins" and "done" on every run.

The replacement rule has to be exact. A status replaces the status currently shown. A failure takes over that same slot, so a leftover "begins" doesn't sit next to the error, but after that nothing replaces it. The next notice, of either kind, opens a new notice. This gives the cases I want to pin. "begins, done" shows only "done". "begins, a, b, c" shows a, b, c. "begins, a, begins, done" shows a and then done, so a second run after a failure starts fresh and its own statuses still replace each other. "a, later" shows both. Closing, which happens when the icon goes, must close every notice still open, not just the last id.

Tests. In the notify-icon test I add a third notice marked as a failure. I check that the second notice still carries the message, title, Information icon and Status kind, and that the third carries Failure. The count after deleting the icon becomes three, and updates stays zero because tip and icon are unchanged. For DesktopNotices I write a table-driven test over those four runs. It starts the private bus service fresh for each row, compares the bodies the service shows (oldest first) against the expected list, closes, checks nothing is left shown, and stops the service.

Comparing bodies needs a helper on the private bus that lists just the bodies of shown notices, since shown() returns id, title and body joined by tabs. The private bus helper is also needed by the tray integration test, which sends two failure notices through Shell_NotifyIconA and expects both bodies to remain. So it moves from the unit test folder to tests/support, and both includes change to match.

Beyond the tests, the callers that report errors during encoding and ripping need to set the failure kind on their notices. That includes the rip page, where a missing encoder program produces one failure notice per ticked track. Which call sites exactly still needs a look through the encoding code.